When a relayed game ends on the board, the relay works out the result with its own copy of the end-of-game rules, such as its private count of mating material. That copy can disagree with the chess model. The relay should report exactly the end that the move itself produced.

Today `Move` calls `BoardResult(game->Board, &text)`, which inspects the finished board. For insufficient material it relies on `MatingMaterialGone`, a separate piece-worth tally that only claims to follow "the board's own rule". Any gap between that tally and the model, or between how the model and the relay judge mate and stalemate, gives the relay a different result than the players' boards. I'll have `Play` keep what the model says the last move did in `TGame::Last`. `BoardResult` will then take that `TMoveOutcome` plus `whiteMoved` and drop the tally entirely. This is better than patching the copy to match, because a copy can drift again.

Who moved matters because the winner in checkmate is the mover. Since it is read after the move, `whiteMoved` is `!Board.WhiteToMove()`. The header needs only a forward declaration. While I'm in `Play`, I'll parse squares with `ParseMoveText` and derive the promotion rank from the piece. Tests should pin down mate credited to the right side, stalemate, a draw for lack of material after a capture, and an underpromotion that leaves only minor pieces.